Reading a busy box's call log is slow because the file, often many megabytes, goes into memory 64 KiB at a time while the string keeps growing. The report should read it faster, and a file that grows during the read must still be read to its end.

Today read_bytes opens the file with fopen in "rb" mode and freads it through a 65536-byte stack buffer. It appends each piece to `bytes`. On a log of many megabytes that means many copies, and the string reallocates again and again as it grows. I want to ask platform::file_size for the size first, resize the string to that size, and fread straight into its data. Then I shrink the string to what fread actually returned. The existing buffered loop stays afterwards, so anything added past the stat'd size is still appended. A file that shrank just ends up shorter.

I skip the fast path when file_size fails, when the size is zero, or when the size is not below bytes.max_size(). This also covers a size that would not fit in size_t. A test should check three cases: a multi-megabyte file comes back byte-for-byte, an empty file still comes back empty, and content appended after the size was taken is still included.